Several test files each carry their own copy of the fax page raster size, 1700 bytes per row by 2200 rows. One keeps two separate row and row-count constants, others keep a single product of the two. If the real page geometry ever changed, these copies would silently drift apart from the production code they are meant to exercise. The tests should take the raster dimensions from the one place the platform code defines them. While we are at it, the test constants should follow the project's upper-case naming for constants instead of the k-prefix style.

Today the SMTP delivery test builds its page rasters with Raster(), which sizes a string as kRasterRowBytes times kRasterRows. Both are local constexpr ints, 1700 and 2200, defined at the top of the anonymous namespace. The fax-pages test uses the same two names in its lambda to draw a 20-pixel frame against the page edges. The send-operation and send-dialog tests each keep a kRasterBytes of 1700 * 2200 of their own. None of these values is tied to whatever Pagemill actually expects as a raster. The test only passes because someone typed the same numbers twice.

The platform header PageFiles.h already exposes the page geometry as platform::RASTER_ROW_BYTES, platform::RASTER_ROWS and platform::RASTER_BYTES. I will include that header and use those names. Raster() then sizes the buffer as RASTER_ROW_BYTES times RASTER_ROWS and indexes rows by RASTER_ROW_BYTES. The frame condition in the first page's lambda becomes x >= RASTER_ROW_BYTES - 20 and y >= RASTER_ROWS - 20.

I considered keeping the local constants but initialising them from the platform ones. That only adds a second name for the same thing, so I drop the locals outright. The std::size_t{...} brace conversion in Raster() needs a look after the switch. Brace-initialising size_t from an int is fine for a constant expression with a positive value, but it would reject a non-constant int. If the platform constants are constexpr, nothing changes. If their type differs, the loop variables compared against them may need adjusting.

The text stripe in the first page still uses literal bounds such as 150, 1500, 200 and 1800. Those describe the pattern, not the page size, so they stay. If the page ever shrank below them, the stripes would simply be clipped or vanish. That is acceptable for a test pattern, and the frame keeps following the edges.

The rename is mechanical. kFrom becomes FROM and kGateway becomes GATEWAY in StartPeer's argument list, in the MIME mail test and in the plain-mail dot test. The strings themselves do not change, so the Python peer receives the same --from and --to values.

Alongside this file, the scripted-dialogue test renames kTo to GATEWAY_RECIPIENT. It also renames its script fragments to OPEN, ENVELOPE, DATA_STEP and QUIT_STEP; the _STEP suffix probably avoids clashing with an existing DATA or QUIT name. The send-operation test switches to GATEWAY_MAIL_DOMAIN_SUFFIX and platform::RASTER_BYTES. The dialog test uses CAPTION and platform::RASTER_BYTES.

No behaviour should change. Every test should still pass with identical attachments, since the platform values presumably equal 1700 and 2200. What the tests now pin down is that the rasters they feed Pagemill have exactly the platform's size. If the platform's geometry moves, these tests follow it instead of failing for a stale reason or, worse, passing on the wrong size.